The AVX-512 lane resampler reads its weights with a stride that is only known at run time. That stride is positive for a full sinc table and negative for a mirrored one, whose negative rows are read backwards. Because the compiler cannot treat the stride as a constant, it cannot form the weight addresses as cheap fixed offsets. Both directions should run the eight-lane block at the same speed as a fixed-stride loop, with unchanged results. The grain benchmark should also measure mirrored tables, so the two directions can be compared.

Today `lane_block_avx512` takes a `LaneWeights` and reads `w.step` at every weight access. It uses it in `lane_edge_row_avx512` as `w.row[b][q * w.step]`, in the setup of the per-row base pointers `wb[b] = w.row[b] - taps[b] * w.step`, and in the middle loop's offset `at = s * w.step`. The middle loop covers the source rows that every one of the eight rows takes. The edge loops handle source rows that only some rows reach, with q checked against 0..SINC_TAPS. The sums run in increasing q per row, and I must not disturb that order.

The cost is in how the weights are addressed. With `w.step` a runtime value, every broadcast load needs a multiply or an extra register-held stride. The compiler cannot fold `s * step` into the displacement of the eight `_mm512_set1_pd` loads. For a full table the step is `ROWS`. For a mirrored table it is the negative, walking the weights backwards. Both are known before the block starts, so paying for a general stride in the innermost loop is waste. It also makes the two directions compile to whatever the optimiser happens to produce for an opaque value.

The lightest fix the code suggests is to make the stride a template parameter, STEP, on both `lane_block_avx512` and `lane_edge_row_avx512`. I would replace each use of `w.step` with it and pick the instantiation in `lane_block`. Every address is then base plus a constant times s, and both directions get the same shape of code. I considered normalising mirrored tables so the step is always positive. That would mean copying or reversing weights, which changes the table layout other code relies on. I also considered passing a pre-scaled pointer and letting the compiler sort it out, but that still leaves the stride opaque. Two instantiations keep the source single and the cost small.

The dispatch needs care. I would test `w.step == ROWS` and send everything else to `<-ROWS>`. That is only correct if the table builder never produces another step. I still need to confirm that in the table construction and the mirrored path. If anything else were possible, the fallback would silently read wrong weights, so an assertion there is probably worth having. The AVX2 and plain paths still take the runtime `w.step`, and I leave them alone here. Outputs must stay bit-for-bit the same, since the multiply-add sequence per row does not change, only how addresses are formed.

Nothing else in this file needs to move beyond the call sites inside `lane_block_avx512` and the dispatch. The benchmark side has to exercise the new direction. `BM_SincLanesGrain` should build its table through `make_sinc_table` with the mirrored option driven by a third argument. It should sweep that argument over 0 and 1 alongside unit and g, so full and mirrored runs sit side by side for each vector unit.

For tests, I want the AVX-512 block's output on a mirrored table to equal the plain path's output exactly, and likewise for a full table. The cases should include blocks where t7 and t0 are far enough apart that the middle loop is empty and only the edge loops run. A test comparing full and mirrored tables of the same ratio would also pin down that the backward read picks the right weights.